When two copies of the program share one settings file, whichever copy saves last overwrites the file. The other copy's changes are lost: new keywords, the banner setting, own services. Each copy's save should keep the changes the other made since they both loaded, whichever saves first.

Today LoadSettingsFrom reads the ini file into the globals (keywords per category, own services via LoadOwnServices, the browser choice), and a save later writes the window's whole state back. Nothing records what the file held when this copy loaded it. So at save time there is no way to tell which differences are this copy's own edits and which are edits another copy has written since. A merge needs that common starting point. I'll let the loader hand it back. LoadSettingsFrom and LoadSettingsIn get an optional SettingsSnapshot pointer, filled from CurrentSettings after everything has been read. It uses the loaded browser choice if one was asked for, else a default BrowserChoice. The pointer can be null, so callers that only load are unaffected.

The window keeps this snapshot as m_settingsInCommon, passes it through LoadSettingsOrSayWhy, and hands it to SaveSettingsIn. The save side then merges against the base, and probably refreshes the snapshot afterwards. The test should run two copies from the same file, saving in both orders. It should check that both copies' keyword pushes survive in recency order, along with the untouched "tides", the default, the banner change and the own service.